When an engine exits immediately, for example because it finds no weights, the compliance check's handshake report depends on a race. Sometimes it shows the engine's exit status and what it wrote on standard error. Sometimes it shows only a broken-pipe error from sending "uci". The report should always give the exit status and the engine's last words, because that is what tells the user why the engine failed.

At present, `handshake` in `ComplianceRun` calls `engine_->send_line("uci")` directly. If that write fails, it records the send error as "could not send the uci command", kills the process tree and returns. An engine that exits at once may be gone before the write or after it. When it is gone first, the write meets a broken pipe, and the exit status and stderr are never read. The test output then depends on timing. I want the failure to be reported through the engine's exit and what it wrote, which are read in the loop that follows. I will send through `send_start_lines(*engine_, {}, {"uci"}, deadline)`, which is probably already used elsewhere to avoid this same race. That means computing the deadline before the send, not after it. While I'm in this file I'll also swap the local `trim_start` for the shared `trim_leading_white_space`.

The test runs `/bin/sh -c "echo 'no weights found' >&2; exit 3"` ten times, so both orderings are likely to come up. Each run must yield two checks. The second must have the summary "engine did not complete the UCI handshake" and the exact detail text with exit status 3, nothing on standard output, and the quoted stderr.